When the JACK server gives us no client of our own, the audio stream still opens and starts, but it runs with nothing wired to the devices, and the only sign is a message printed later. The stream should refuse to start in that case, and it should report why.

Right now PrepareOpen returns void. It sets RTAUDIO_JACK_DONT_CONNECT and zeroes input->firstChannel before it checks mClient, so with no client it quietly returns and the open goes ahead anyway. Because of the flag, RtAudio never auto-connects, and our own Connect later prints that it has no client and does nothing. The user ends up with a running stream that is connected to nothing. The header comment even says the open "fails" without a client, but that only holds when no server is running at all, not when the server refuses our client.

So PrepareOpen should return bool. It checks mClient first, prints a line to stderr, and returns false before it touches the options. StartAudioStream then has to return false when PrepareOpen fails. The guard in Connect can go, since Connect is only reached after a successful PrepareOpen, which always sets mStreamClient. A test should check that a missing client makes PrepareOpen fail and leaves the options unchanged.